The receiver simulator has no answer for the Enigma2 stream playlist request. A client asking for /web/stream.m3u gets the generic 404, so there is nothing to test playlist-based streaming against. I want both web interface dialects to serve a playlist when the scenario enables it. The newer one should point at the stream port, or at the relay for whitelisted channels, and carry the name, program number and any stream login. The older one should just echo the reference. getservices should also list the members of an alternative group, so clients that expand alternatives can be exercised.

Right now both openWebIfDialect and dreamWebInterfaceDialect are plain static aggregates. Each one is built from the shared enigma2Routes plus that interface's EPG routes, with pageE2NotFound as the fallback. Neither has a playlist route, so /web/stream.m3u falls through to the 404 handler. pageGetServices handles the root listing and a bouquet reference found by findBouquet, and nothing else. A reference that names an alternative group returns an empty service list, even though completeScenario now gives such groups a "FROM BOUQUET alternatives..." reference.

The two interfaces answer the playlist differently, so the route must be per dialect and cannot go into the shared enigma2Routes table. I'll turn each static dialect into an immediately invoked lambda that builds the WebDialect and inserts the one extra route. That keeps the initialisation thread-safe and const. It avoids adding a third parameter to joined() or duplicating the whole route table. When scenario.streamPlaylist is off, both handlers defer to pageE2NotFound, so a receiver without the feature looks exactly as it does today.

For the newer interface, pageStreamPlaylist takes the "ref" query. If findChannel resolves it to an alternative group, it substitutes the first alternative, because that is what the box would actually tune. The name comes from the "name" query when present, otherwise from the group's name. For a plain channel that findChannel also resolves, its name is used; an unknown reference gets an empty name. If the relay port is offered and relayServes the reference, the address goes to ports[RelayPort] with no credentials. Otherwise it goes to the stream port, and auth.stream decides the user part. With a web login and a non-root user, the account goes in clear as user:password. The root user, or any user when the web interface has no login, gets "-sid:" plus sessionId. The program number is the fourth field of the reference, parsed as hex. If parsing fails, 0 is passed rather than garbage. The older interface's pagePlainStreamPlaylist passes an empty name and -1 and echoes the raw ref on the stream port with no login. That is why it gets its own handler instead of a flag on the first one.

I'll factor the URL building into streamAddress, shared by both handlers. It must bracket IPv6 hosts; an empty userPart yields no "@". The reference is inserted unescaped, the way the receiver emits it. One edge to keep in mind: alternatives.first() assumes a group is never empty. isAlternativeGroup presumably guarantees that, but I should confirm it.

In pageGetServices I add a third branch, after the bouquet lookup, that lists a group's alternatives. Because it comes after findBouquet, a bouquet reference still wins. The header needs sessionId, RelayPort, offered() and ports indexed by Listener, plus declarations for both new pages and streamAddress. It also needs e2StreamPlaylist and e2StreamPlaylistContentType in the formatting code, and sessionId generated somewhere at start-up.

Tests should check several things. With streamPlaylist off, /web/stream.m3u returns the 404 page. OpenWebif builds the playlist on port 8001 with the correct hex program number, and uses the relay port without credentials for a whitelisted reference. Each stream-auth case puts the right user part in the URL: clear credentials for a non-root user, -sid for root or when there is no web login. A group reference resolves to its first alternative and keeps the group's name. DreamWebInterface echoes the reference. IPv6 hosts are bracketed. getservices on a group reference lists its alternatives.